Sending an export by mail gives no sign when the mail program is done. Other code cannot tell whether the message was taken or refused, so the app cannot react after handing it off. Also, if the app is closing while a mail program still runs, that program's ending should not raise an error dialog or hold on to its export folder.

Today TMailSender::Send starts the xdg-email program in a QProcess and hooks two handlers. The finished handler takes back the temporary folder. On a clean exit with code 0 it pushes the folder into Held(); otherwise it shows SExportMailError with the exit code, or -1 for a crash. The errorOccurred handler acts only on FailedToStart: it deletes the folder and shows SExportMailStartFailed. None of these paths tells anyone the outcome. They also run while the application is shutting down, which can pop a prompt during teardown.

I want a single global QObject with a Finished(bool taken) signal, reached through a function-local static, so any code can connect without owning the sender. I emit true after the folder is held. I emit false after a failed exit or a failed start, and only once the folder has been removed: on the error path I reset kept before prompting, so listeners see it gone. If QCoreApplication::closingDown() is true, both handlers return at once, with no prompt and no signal. Tests should check Finished(true) with the folder held, Finished(false) with the folder deleted on a nonzero exit and on a start failure, and no emission during shutdown.